Transactions on our SQLite connection start as plain savepoints, which means the database takes the write lock lazily, at the first write. When two connections read and then try to write, one gets a busy/locked error in the middle of the work. Callers need a way to open an outermost transaction that takes the write lock up front, so the conflict shows up when the transaction starts rather than partway through.

Right now the Transaction constructor only issues SAVEPOINT qv_spN, where N is the connection's transactionDepth, and then increments the depth. At depth zero SQLite treats that savepoint like a deferred BEGIN, so the write lock is taken only when the first write happens. A read-then-write sequence can therefore fail halfway through. I'll add a Lock parameter to the constructor. With Lock::Immediate at depth 0, it issues BEGIN IMMEDIATE before the savepoint and records that in m_began. Nested transactions keep using plain savepoints, because an explicit BEGIN is only legal outside a transaction. Switching every transaction to immediate would serialize readers unnecessarily, so the behaviour is opt-in.

When m_began is set, the savepoint no longer owns the outer transaction. commit() has to issue COMMIT after RELEASE, and the destructor has to issue ROLLBACK after ROLLBACK TO and RELEASE. The header needs the Lock enum, probably with a deferred default so existing callers don't change, plus the m_began member. Tests should check that an immediate transaction blocks a second connection's writer from the start, that commit persists the data, that destruction without commit leaves nothing behind, and that nesting inside an immediate transaction still works.